Every loaded source text gets a tree allocator whose blocks are fixed at 256 KiB (0x40000), however short the text. The tree for a small file is only a few times the text's size, so most of the newest block sits unused. When many small files are checked, memory use is far higher than the trees need. The tree's memory should scale with the text: small texts should waste little, and large texts should keep big blocks so they don't end up with many small allocations. Trees must read back exactly as before.

Today CSourceText holds a CZQALoadOnlyAlloc by value, constructed with the fixed kTreeBlockSize of 0x40000. FreeTree frees the root through it and calls FreeAllBlocks. Build then loads the whole file into m_Root with that same allocator. The block size can never change after construction. A small text whose tree is a few KiB still takes a full 256 KiB block, and almost all of that block is dead space.

My plan is to size the blocks from the text, at about an eighth of it. The tree runs to roughly five times the text, so an eighth keeps the unused end of the last block small relative to the tree. I round up to a 4 KiB multiple and clamp between 0x4000 and 0x40000. The old size stays the ceiling, so large texts behave as they do now. The floor keeps tiny texts from producing a long chain of tiny blocks.

The allocator's block size is fixed when it is constructed, and I don't want to rely on being able to change it in place. So the member becomes a std::unique_ptr<CZQALoadOnlyAlloc>, and the header declaration changes with it. The constructor starts at the minimum size. Build computes the size for m_Text after FreeTree, and replaces the allocator only if GetBlockSize differs. That order matters: the old tree has to be freed through the allocator that built it before that allocator goes away. FreeTree and the LoadEntireFile call now pass m_pAllocator.get(). Building again on a text of similar size keeps the same allocator. An empty text rounds to zero and gets the minimum.

Tests should check that a large text, which gets blocks bigger than 64 KiB, still reports the same offsets as a plain reading. They should also cover one very long list, more elements than a block holds, and check that its element offsets and its close offset come out right. The change to the offset column elsewhere probably deserves its own test of near and far offsets around its 16-bit limits.